The window code shows its fixed messages in two inconsistent ways. Some dialogs take a table text, turn it into Shift-JIS bytes and decode those bytes back for Qt. Others write the Japanese inline as literals, so the same wording exists in two places. In the editor view, the store-failed, stored, delete-confirmation and import error messages all take the Shift-JIS round trip. The window side should take each message straight from the user-text table as written. The text on screen must stay exactly what the core's Shift-JIS form would decode to.

Today EditorView builds every message with toQt(sjisText(UserText::...)). That covers the store failure and success notices in storeAndLeave, the delete confirmation in BMonDelClick, and the unreadable, not-text and empty import errors in BFinpClick and importText. Each call encodes a table text to Shift-JIS, then decodes it again through the window's code page. That is an indirect path. It also means the screen text silently depends on the code page agreeing with the table for every character.

I want a single Qt-side accessor, qtText(UserText), that returns the table's own text directly. I'll use it at all of these call sites. The same swap belongs in the main form, the records view, the file menu handlers and startup. The inline QStringLiterals there, such as the records-deletion questions and the "open a problem first" notice, become table entries. Font face names could move behind a Face enum as well.

I am not dropping sjisText altogether. The core and the plain pre-Qt messages at startup still want bytes, so plainMessage keeps its sjisText arguments. Only the Qt-facing calls change. The rest of EditorView's behaviour should stay as it is: the focusGrid calls after a failure, and the return values of importText (false for empty, true for not-text).

The risk is a character that does not survive the round trip, such as a wave dash or backslash. After the swap, the dialog would show the table's form rather than the decoded one. So the test should loop over every index below kUserTextCount and assert that toQt(sjisText(t)) equals qtText(t). That test pins down that both paths agree, and it keeps agreeing as new table entries arrive.